A matrix saved from the window does not always read back as the same matrix. When a grid has empty cells at its end, especially a one-column grid whose last cells are empty, the saved file ends in empty lines, and loading it does not restore those rows. Saving and loading must give back exactly the grid that was saved, empty cells included. Stray empty lines after the size the file declares must not become extra rows. Files whose second line names no size must still load as they do today.

The loader seems to decide the grid's shape from the lines it reads. The existing test's name says it fills row by row and takes the column count from the last line. It probably skips or trims empty lines, which is harmless in most files. But a one-column grid such as {"1"},{""} is saved as "1" followed by an empty line, and {""} alone is a single empty line. If empty lines are dropped, the row holding nothing vanishes, and an all-empty grid may fail to load at all. Multi-column grids with empty cells, such as {"","";"",""}, and single rows like {"1/2","","3"} need checking too.

I don't want to keep every empty line, because a file may carry extra blank lines at the end that were never rows. The file already states its size on line 2, in a form like "2×1　（x）". So when that line names a size, the loader should read exactly that many rows, empty lines included, and ignore lines beyond it. When line 2 names no size, for example just "x", it should keep today's behaviour and use only lines with text. That way older or hand-made files still load.

In the tests, I'll parameterise a round trip through saveMatrixFile and loadMatrixFile over several grids: a trailing empty cell, a lone empty cell, four empty rows, empty cells mixed in between, an all-empty 2×2 grid, and a one-row grid with an empty middle cell. Each load must equal the grid that was saved, and ui.log must stay empty. A second test writes a 2×1 file followed by three empty lines and expects {"1"},{""}. It also checks that a file with a sizeless line 2 and a trailing blank line gives {"1"}.